The board fetches its logs over SFTP or FTPS and sends the password to whatever server answers at the configured address, with no memory of which server that was. If another machine takes over the address, the board just logs in there. It should note the key the server shows on its first connection, keep that key in the settings database so it survives a restart, and refuse to send the password to a server showing a different key until an administrator clears the remembered one. If the key cannot be stored, the board should still run and warn.

Today the settings table tbEinstellungen holds the FTP server, user, password, port, directory and the UseFTPS flag. openSettingsDatabase creates the table and adds UseFTPS when it is missing. readDatabaseFields selects those six values from the row with ID 1. When the database is opened read-only and UseFTPS does not exist, it falls back to a literal 0. writeDatabaseFields finds that row, or inserts it, inside a transaction and updates every field in one statement. Nothing in this file can hold the server's key, so the fingerprint the client now computes would be lost at every restart.

First I add the column. openSettingsDatabase adds it as Text with AddColumnIfMissing, the same way it adds UseFTPS, and uses the key name from SettingsTable::kServerSchluessel so the name lives in one place. Reading has the same read-only problem as UseFTPS: an older file opened read-only cannot be changed, so selecting the new column would fail. I replace the two hand-written SQL strings with a small columnOr helper. It returns the quoted column name when the database is writable or the column exists, and a fallback literal otherwise: 0 for UseFTPS and an empty string for the key. The query is then built as text and turned into UTF-8 for TSqlStatement. An empty key means "not learned yet", which is what the client expects. The full save also writes the key. I add it as parameter ?8 so the existing numbering, with rowid at ?7, stays as it is.

The key is learned during an unattended fetch, not in the settings dialog. Calling writeDatabaseFields at that moment would write every FTP field from the board's in-memory copy. That could probably overwrite what an administrator has just changed in the file, since the dialog side already watches for outside writes. So I add a narrow writeServerSchluessel that updates only the one column. To avoid copying the find-or-insert logic for row ID 1, I move it into settingsRow, which both writers call inside their own transaction.

The public entry point is SaveServerSchluessel. It follows the existing pattern. If writeProblem reports something, it throws TEinstellungenError with a message about the key not being saved. If the settings connection is not OK, it throws with its own message. Otherwise the write runs under reportingDatabaseErrors with a prefix specific to the key. The caller, storeServerSchluessel in the dialog, keeps the key in FtpData for the current run whatever happens. If the save fails it only logs a warning, and the next start learns the key again. That is the outcome I want: failing to store the key must not stop the board.

There are a few edge cases to watch. A settings file with no row 1 must get one when only the key is saved, and settingsRow covers that. A NULL in the column reads as empty text, so it counts as unknown, like a missing column. "Forgetting" the key can reuse the full save with an empty value, but I still need to check how the administrator's action reaches this code.

Tests should pin down several things. After the first successful fetch, the stored settings and the board's in-memory data both hold the fingerprint the server showed, and the journal records "Schlüssel des Servers gespeichert" exactly once. A server restarted on the same port with a new key gets no password, both before and after the board restarts, until the key is cleared. This has to hold for SFTP and for FTPS. The readme table test must list the new key in its place after UseFTPS.